Running macros in the definitions filter has no overall cap on how many times they run. Each run of a macro copies its body's definitions into the result, so a short stretch that defines one large macro, such as a font header, and calls it a thousand times produces output many times the size of the input. The result should stay within a known bound of the stretch's size. Separately, a macro stop that arrives in the same combined sequence that started the macro (for example "0x1X") yields a bogus body; it should end an empty body.

Today `TFilter` keeps a reference to a map of macros shared by every nested filter. In the branch that runs a macro, it looks the macro up and, if the depth is still under `kMaxMacroDepth`, builds a new `TFilter` over the body and runs it into the same output. The depth limit stops self-recursion from going deep, but nothing limits how many times a macro runs side by side. A stretch can hold thousands of tiny call sequences, each a few bytes, and every one re-emits the whole body's definitions. Output grows with calls times body size, not with the input.

I want a budget counted in bytes of macro body read for runs, shared by the top-level filter and every nested one. Counting bytes rather than runs lets small macros run often while holding back big ones, and since a run can only keep what its body holds, capping bytes read also caps what gets written. The budget is 1 MiB plus four times the stretch, so ordinary jobs never feel it. To share it I'll bundle the macro map and the remaining allowance into one `TShared` struct passed by reference; nested filters already get the map this way, so the allowance simply rides along. `Definitions` sets the allowance from `pcl.size()`. Before a run, the body must fit in what remains (`<=`, so an exact fit still runs); if it fits I subtract its size and run it, otherwise the run is skipped silently, as a run past the depth limit already is. Nested runs draw on the same pool, so deep chains cannot escape it.

The second problem sits in the recording path. When the stop `1X` comes in the combined sequence that began the definition, the sequence's start `at` lies before `bodyStart_`, which is probably set after the whole sequence. `at - bodyStart_` then wraps around as an unsigned size and the body view runs far past the input. Taking the end as the larger of `at` and `bodyStart_` gives an empty body, which is what that input means.

The header comment describing `Definitions` needs a sentence on the new bound, so callers know the result stays within 1 MiB plus four times the stretch beyond the stretch itself.

Tests should pin both behaviours. One table case: "~&f5y0x1Xafter" keeps "~&f5Y~&f0X~&f1X" with nothing in between. And a dedicated test: a macro holding one 100,000-byte font header, called a thousand times. The stretch is 105,025 bytes, so the allowance is 1,468,676 bytes, enough for exactly 14 runs of the 100,010-byte body. The test should check the exact output size, the definition plus 14 copies of the header, along with the general bound.